The two writePng overloads, one writing to a file path and one writing to an already-open stdio stream, each repeat the same png_image setup: zeroing, version, width, height and RGB format. If that setup has to change, someone has to edit both and keep them in step. The two overloads should share one setup so that they cannot drift apart. Their behaviour and error messages should stay as they are.

Both writePng overloads currently memset a png_image, set version to PNG_IMAGE_VERSION, fill in width and height cast to png_uint_32, and set format to PNG_FORMAT_RGB. The only differences come after that setup. One calls png_image_write_to_file and prefixes the error with "cannot write " and the path. The other calls png_image_write_to_stdio and reports image.message alone. I want to pull the shared setup into one helper that takes width and height and returns the png_image by value. It goes in the anonymous namespace next to feed, so it stays internal and adds nothing to the header. Returning the struct by value is fine: png_image is a plain C struct, and before any libpng call its opaque pointer is still null after the memset. I am not making a helper that also performs the write, because the two callers use different libpng entry points and format their errors differently.

The row stride of width * 3 and the error handling stay in each caller. Nothing outside this file should need to change. The existing tests for both overloads should still pass unchanged. They should confirm that a round-trip through the path and stream variants gives identical RGB pixels and dimensions, and that the error text on a failed write is the same as before.